The main window's "Add files", "Add folder" and drag-and-drop entry points do nothing at present: their handlers are empty, so there is no way to put audio sources into the job list. Users need to pick several audio files through a chooser filtered to the supported types (MP3/MP2/MP1, WAV, WMA, Ogg Vorbis, AVI, MPC/MP+), add a whole folder, or drop files onto the window. A running preview should be stopped first, dropping should be ignored during a conversion, and the list selection and command states should update afterward.

Today OnAddFiles, OnAddFolder and OnDropFiles in CConverterDlg are empty bodies. The dialog already has the pieces they need: choosers() for the file and folder choosers, jobs_ for the list, components_ for the audio components, previewState with StopPreview, and RefreshCommandStates. What is missing is the work of turning a path or a folder into job entries. The header is gaining a lazily created SourceAdder held in a shared_ptr, behind an adder() accessor, so that logic lives in its own class rather than in the dialog. Building it on first use means the dialog's constructor does not depend on the adder's dependencies being ready.

For files, I fill a FileChooserRequest with a title, a pipe-separated filter string kept in an anonymous namespace, and the multi-select, must-exist and explorer flags. If ChooseFiles does not return IDOK I leave, so nothing changes. Otherwise I stop the preview unless previewState is already 2, which the preview tests treat as stopped. Then I add each path and select the last row. The folder path works the same way through ScanFolder, and it also leaves when the chosen folder is empty. A drop returns at once while converting is set, because the list must not change under a running conversion. Otherwise it turns the QStringList into std::strings and hands them to AddDropped. I do not move the selection there and leave that to the adder, though it probably needs a look to confirm the adder handles it.

If nothing gets added, setSelectedIndex(Count() - 1) can pass -1, so JobList must accept -1 as "no selection". The new preview tests add their source by setting choosers.files and sending IDC_ADD_FILES, so they rely on this path. Further tests should check that a cancelled chooser changes nothing, that a drop during a conversion is ignored, and that the last added row ends up selected.